The input dialog's Ok and Cancel buttons always read "Ok" and "Abbruch", even when the interface runs in another language. They should follow the chosen interface language, the same way the other dialogs' buttons are being made to, so the whole UI reads consistently.

TInputExForm builds its FOk and FCancel buttons through NewDialogButton, and each gets a literal QStringLiteral caption in German: "Ok" and "Abbruch". The sibling dialogs (InputForm, GroupForm, InputDataForm, CompressionForm and the shape picker) are moving to shared kOkText and kCancelText values from core/text/CommonTexts.h. This dialog should match them, so a language switch relabels every dialog's buttons the same way.

I'll include CommonTexts.h and pass kOkText and kCancelText where the literals are now. The positions, object names and the rest of the constructor stay as they are. I'm relying on NewDialogButton accepting a TText and keeping the caption current when the language changes. I still need to check that in DialogButton. This dialog sets no window title in the constructor, so there is no title to bind here. A test should open the dialog under each language and check the captions on InputOk and InputCancel, and also check that a switch while the dialog is open updates them.